When the shader translator does a 16-bit read (GetSrc16) of an SDWA or DPP operand, it should log the operand as unhandled ("unhandled SDWA" or "unhandled DPP") and return 0 instead of producing some undefined value. The translated shader must still run. A full 32-bit GetSrc of an impossible DPP operand must still stop the translator with an "unhandled DPP" message.

Today the 16-bit source path probably does not treat the SDWA and DPP operand fields the way the 32-bit path does, so those fields fall through or behave inconsistently. I want GetSrc16 to report them on stderr with the same wording the full-width path uses, "unhandled SDWA" and "unhandled DPP", and then yield a zero constant so translation carries on. The code I change is probably the operand switch in the GetSrc16 handling. I prefer a logged zero over aborting because a half-register read of these forms is recoverable: the shader still evaluates, just with a wrong value. For the 32-bit GetSrc I keep the fatal stop, because an out-of-range value such as 250 tagged as Dpp is truly impossible.

The test loops over both fields, each with a fresh TranslatedShader. It captures stderr and checks for the matching message. It fills vgpr[0] with 0xFFFFFFFF, writes the result back into Vgpr(0), runs the shader, and expects 0. That way a zero can only come from the new read, not from the register's starting value. An EXPECT_DEATH then covers the fatal 32-bit DPP case.